The export stops when a transform produces NaN or infinite numbers, but it lets through finite values too large for the renderer. The renderer reads the model file in single precision, so a value like 1e300 or 1e39 is written as given and then read back as infinite. The export should stop with a clear message for such values, both for a transformed face corner and for a component's transform matrix.

Today CheckFinite rejects only non-finite values, and CheckCorner passes a face corner, normal or texture triple as long as std::isfinite holds for all three numbers. That is too lenient, because the renderer reads single precision, where anything beyond about 3.4E38 turns into infinity. I'll add a FitsTheFile predicate that compares the magnitude against float's max. CheckFinite should test it after the isfinite check, so NaN and inf still get "is not a finite number", and a finite but oversized value gets "is beyond the range of the model file's numbers". CheckCorner needs a second message for the finite-but-too-large case, chosen by whether all three numbers are finite. Every caller of CheckCorner therefore has to pass both tails.

The tests go into the existing table in NumbersTheFileCannotCarryStopTheExport. One case is a group 'Far' whose transform scales by 1e300; its corner comes out finite, and the test should expect "lies beyond the range ... (1E300, 0, 0)". The other is an InstanceObject component 'T' whose matrix holds 1e39, which is just above float max but nowhere near double overflow. For that one the test should expect the transform message naming 1E39.